Today, setting MasterFields on an open detail table to more names than the current index has key fields is accepted. The error only comes later, when the range is applied, and by then the bad list has already replaced the old one. Such a list should be refused at once, with the old value kept. Switching indexes under a master link, and refreshing a table with a range, should also keep working without needless copying.

At present SetMasterFields hands the string straight to FMasterLink->SetFieldNames. The check that the names fit the index's key fields sits in MasterChanged, against the def it looks up there. So a too-long list is already stored when that check raises. I will count the non-blank ";"-separated names before the link takes them, but only when Active(). A closed cursor has no settled index yet, so the later check still covers that case. I will move the comparison into a shared CheckMasterFieldCount so that MasterChanged and SetMasterFields raise the same STooManyMasterFields message. It returns early when FIndexNo < 0, because without an index there is nothing to count against. Tests should cover several things: a too-long list raising on an open table with the old value left in place; a blank segment like "A;;B" counting as two names; and a closed table accepting the list.

The repeated "link active and has fields" condition becomes MasterLinked(). SetIndexName will then only clear FRangeActive and FRangeKeyCount for a range set directly. Under a master, MasterChanged reapplies the range on the new index. If the new index has fewer key fields, that call raises. If there is no index, MasterChanged returns early and the range stays on record. Callers currently copy the list before calling RestrictToRange. That copy isn't needed, because the result is built in a separate vector and swapped in afterwards. I will say in the header that aliasing is allowed and pass the list directly.